The shipment-by-user report screen crops or squeezes content. The date fields are too narrow for a full date, the filter area is awkwardly laid out, and the first grid column is forced to a fixed width that can cut off its header. The fields and that column should show their full content on any font.

Right now TFrmRelatorioExpedicaoAnaliseUsuario builds its filters in a single QGridLayout. The user code, the user name, the period group box spanning two rows and the report checkbox all sit in shared rows, so the period group's height affects the user fields. After each load, both fecharResultado and Pesquisar call dbgVolume->setColumnWidth(0, 60). That pins the "Saída" column at exactly 60 even when the header or the data need more room. The date edits get a fixed 100 but no width tied to the font, so on larger fonts the masked date may not fit.

I'll give each date edit a minimum width measured from its fontMetrics, plus a little padding. I'll put the user fields in their own small grid, and place that grid, the period group and the checkbox in a horizontal row aligned to the bottom. For the column I'll keep 60 as a floor using qMax, rather than removing the call, so a narrow default still gets widened. Because the width can now be larger, the test should check that column 0 is at least 60 rather than exactly 60.